The channel tree view is bound to the concrete main frame, so it cannot be built or tested without the full application window. It should depend only on what it actually uses from its host: soft keys, menu bar, title, posted commands, and a window to close or send events to.

CChannelTreeView holds a CMainFrame& and uses it directly as a QWidget. On ID_INIT_CHANNEL failure and on ID_APP_EXIT it queues QWidget::close on &m_frame. The startup key filter is parented to &m_frame. The network-lost fallback casts &m_frame to QWidget*. All three assume the frame is the top-level widget. I am retyping m_frame as the frame-host interface that CMainFrame now implements. That interface has no QWidget base, so each of these spots has to ask it for its window through Window(). CMainFrame answers with itself, so behaviour stays the same.

I could keep a QWidget& beside the interface, but a single accessor keeps the view to one dependency. It also lets a test host supply any widget it likes. The header drops the MainFrame include and the constructor signature changes, so callers probably need a look. A test should build the view on a fake host and check that ID_APP_EXIT closes the window the fake host returns.